Building a channel bank, and with it every decoder that uses one, is slow. The FFT setup runs timing trials each time. It also makes FFT plan selection differ from run to run. Construction should be quick and repeatable, with the same channel output as now.

Right now `ChannelBank::Impl` creates its `forward` plan (size N) and its `inverse` plan (size Ns) with FFTW_MEASURE. That flag makes FFTW benchmark candidate algorithms on the real buffers before it picks one. This is paid on every construction, and the plan it picks can depend on machine load, so results may differ in the last bits between runs. I am switching both plans to FFTW_ESTIMATE. It picks a plan heuristically, without running anything, so setup cost becomes small and the same plan is chosen every time.

I considered saving and reusing FFTW wisdom instead. That adds state kept between runs and still leaves the first run slow. The cost of ESTIMATE is possibly slower per-block transforms. I need to check this on the usual N and Ns.

ESTIMATE leaves the buffers alone during planning, so the memset of `block` that follows is no longer strictly needed. Keeping it is harmless, but the "FFTW_MEASURE scribbles" comment becomes stale and should be reworded.

Tests should check that channel output matches the earlier output within float tolerance, and that two separate constructions give identical results.